The tests change the files they run on by calling Qt and POSIX calls directly, for example QFile::remove, QFile::rename, ::rename, QDir::removeRecursively and QFile::setPermissions, plus a scratch QTemporaryDir in some places. Each test checks the result its own way, or not at all. What I want is for the tests, this unattended-run suite included, to make these changes through one shared test helper. That gives one consistent way of moving, removing and re-moding files, so setup steps behave and report the same everywhere.

In this file the unattended-run tests change the program folder by hand. One test renames the installed module with QFile::rename to a folder outside the program and puts a symlink in its place. Another deletes license.rtf with QFile::remove. A third deletes the packed cache file under the served folder. All three are wrapped in ASSERT_TRUE. The other test files do the same thing in slightly different ways. One calls raw ::rename and compares the result with 0. Others call QFile::remove and ignore the result, or use QFile::setPermissions with Qt flags where an octal mode would be clearer.

My plan is to send all of these through the shared support header, tests/support/confined_changes.h, using testsupport::Move and testsupport::Remove. Other files will also use SetMode, and TemporaryFolder in place of QTemporaryDir. I am not patching each call site on its own, because then every suite keeps its own checks and its own quirks. These helpers return something the tests can ASSERT_TRUE on, so the asserts in this file stay as they are. QFile::link stays a plain call here, because creating the link is the thing these tests are about, and I am not changing that.

Two edge cases need care. Move has to work when the destination is in a sibling "../outside" folder, which the test creates first with mkpath. Remove has to work on files under "../server". I still need to check that the helpers accept paths outside the program folder. The tests should still show the same things: the install refused at every pass, the agreement that nobody can accept, and the file that cannot be downloaded.